A tunnel whose private key has disappeared from the identities fails to connect, but scripted callers never learn why. Connect, ConnectTag and ConnectAll only report tunnels that are waiting on unconfirmed local-command options. A missing key should also make the call fail and name the tunnel, with its own error and a hint to choose a key in the profile's editor. The auto-connect notification should keep covering only unconfirmed options.

Right now `connectEach` collects a session into `RefusedSessions` only when `connect` returns `ConnectOutcome::refused`. The list holds bare `TunnelSession` pointers, so a `keyMissing` outcome is simply dropped. The scripting service builds its "Not connected" message from that list, which is why scripts never hear about a missing key. I'll make each entry a `Refusal` that carries the session and its outcome, and have `connectEach` keep both `refused` and `keyMissing`. Callers can then tell the two apart. I prefer this to keeping a second, separate list, because the order the sessions came in stays intact. The scripting side can then pick the error name: the unconfirmed one when any options are waiting, otherwise the key-missing one. Its message joins one sentence per kind.

`connectAutoConnectProfiles` now iterates pairs, and it must skip `keyMissing` entries. Its notification is only about options awaiting confirmation, and a missing key already shows in that session itself. It also can't rely on `refused.front()` for the notification's uuid any more, because the first entry might be keyless. So I'll record the first refused uuid, and return early when no names were collected. A test should cover the single Connect, the tunnel object's Connect, ConnectTag with only keyless tunnels, ConnectTag with both kinds, and ConnectAll. It should check the exact messages and that the group's other tunnels still launch.